The profile file class mishandles several real files and writes. A file saved with a UTF-8 byte-order mark loses its first section on reading, and the mark is dropped when the file is rewritten. A section name containing "]" does not read back as it was written. A name or value containing a line break, or a key containing "=", writes text that reads back as different keys or sections. A folder or pipe at the path is silently treated as an empty profile. Callers also need a way to tell whether a key is present and to list what the file holds.

Today LoadLines checks FileExists and returns no lines whenever the path is not a regular file. That lumps a folder, a pipe or a device in with "missing", so ReadString quietly returns the default and a write goes ahead as if the file were empty. I want only a truly missing path to count as empty, so I'll test PathKind against TPathKind::Missing. Anything else goes to ReadWholeFile, which refuses what is not a regular file, and that refusal reaches the caller. This changes behaviour: ReadString on a folder now throws instead of returning the default. I think that is right, but callers that relied on the default probably need a look. The compile-result reader, the hex command and TEdPersistent are being moved to the same Missing check, so the rule stays consistent.

The byte-order mark problem comes from SplitLines running over the raw bytes. The three mark bytes end up at the start of the first line, so SectionName sees a first character that is not "[" and the first section disappears. I'll strip the mark before splitting and remember that it was there. SaveLines then writes it back in front of the lines. Carrying that flag means LoadLines returns a small struct instead of bare lines, and WriteString keeps a reference to its lines inside it. Dropping the mark for good would be simpler, but it would silently change the encoding marker of a file the user owns.

SectionName currently stops at the first "]". WriteString puts the section name between brackets unchanged, so a name like "a]b" comes back as "a". If the trimmed line ends in "]", I'll take everything between the first and last bracket. Otherwise I keep the old first-"]" rule, so "[a] comment" still names "a". One case stays ambiguous: a name holding "]" followed by trailing text. The comment says which reading wins.

A line break inside a section, key or value writes extra lines. A value could then add keys or whole sections. A key holding "=" splits at the wrong place on reading. WriteString should refuse all of these before touching the file, by throwing an Exception. Escaping them would be an alternative, but readers of this file format would not understand the escape.

For presence and listing, I'll move the lookup out of ReadString into a FindValue helper. It returns the raw value with its quotes, or nothing. ReadString unquotes it or falls back to the default. HasKey uses the same lookup, so an empty value and a missing key can be told apart. Entries should list only what ReadString can reach. That means the first section of each name, compared with SameText, with later repeats skipped. Within it only the first key of each name counts, and keys before any header are ignored. Values keep their quotes, as FindValue does. The header needs TProfileEntry and the two new methods declared. I also need Exceptions.h and algorithm included.

Tests should cover these points. A file with the mark reads its first section and keeps the mark after a write. A section named "a]b" round-trips, while "[a] x" still reads as "a". Section names, keys and values with CR or LF are refused, as are keys with "=", and the file is left unchanged. A folder or fifo at the path throws on both read and write instead of acting empty. HasKey is true for an empty value. Entries skips repeated sections and duplicate keys.